The bridge simulator calls a bridge's configuration `spec` everywhere: in the enclosure, in the store, and in the command-line tool. The same word also appears in `disk_spec`, and in places such as `open_disk` and `ovGetDiskIdentify` a `bridge_spec spec` sits right next to a `disk_spec disk`. That makes it harder than it should be to tell which description is meant. I want the bridge configuration to have one name that clearly reads as the bridge's configuration, used the same way in every file. Nothing about the simulator's behaviour, messages or call results should change.

Today every function in the enclosure that handles a bridge's identity takes or declares a `bridge_spec` called `spec`. That covers `missing`, `attach_locked`, `sync`, `resolve`, `judge`, `open_disk`, `sector_call` and each of the `ov*` entry points. The `attachment` record also keeps its copy of the bridge under the field `spec`. Several of these functions also work with a `disk_spec disk` read through `read_disk`. So "spec" refers to two different things a few lines apart, and a reader has to check the type to know which one is meant. I am renaming the bridge configuration to `cfg` everywhere it appears.

This is purely a rename. Every use is a parameter, a local, a structured-binding name (`for (const auto& [name, cfg] : plugged)`), a range-for variable in `sync`, or the `attachment` field. I leave the type name `bridge_spec` alone. Renaming the type would ripple through the store's file format code, the CLI and every declaration, and the confusion is in the variable name, not the type. I also leave `store::write_bridge`, which already calls its parameter `s`, and `read_bridge`'s internal `s` alone. Only its out-parameter changes name, to match.

The field rename is the one part that is more than local. `a.spec = spec` in `attach_locked` becomes `a.cfg = cfg`, so the `attachment` declaration has to change with it. Every reader of that field, probably wherever an attached service is turned back into its bridge, needs a look so nothing still refers to `.spec`. The member declarations of `resolve`, `judge`, `open_disk`, `attach_locked` and `assemble` in the header should use the new parameter name too, so header and definition agree. The same rename belongs in `assemble` and in `reboot`, in the store's `read_bridge`, `add_bridge` and `remove_bridge`, and in the `add-bridge` command of the command-line tool, so the convention holds across the project.

The edge cases are about name collisions. Before renaming, I need to confirm that no function already has something called `cfg` in scope, whether a local, a member or a namespace-level name, that the new name would shadow or clash with. Otherwise the build could bind to the wrong object without any warning. Several functions also declare a `struct stat st` next to `d_->st`. That does not involve the rename, but it shows how easy shadowing is in this code, so I will check each renamed scope rather than relying on a blind text replacement. A replacement on `spec` would also hit `disk_spec`, `bridge_spec` and comments, so each occurrence must be changed by hand.

The wording of every message built from the bridge stays exactly the same. That includes the "holds no disk" note, the injected-failure description in `judge` and the "is not a FireWire bridge" refusal. Only the variable supplying `name` changes. The same holds for the registry properties set in `attach_locked` (GUID, idVendor, idProduct, locationID, USB Serial Number) and the missing-property checks that guard them.

For testing, the existing suite should pass unchanged, because no observable behaviour moves. That result is the real check that the rename is complete and correct. Beyond a clean build, I would run the cases that exercise the renamed paths. These are attaching USB and FireWire bridges with and without missing properties, injected mismatch and vanish failures through `judge`, sector reads and writes that get refused, and the CLI `add-bridge` option validation. All of them should produce the same registry contents, return codes and note text as before.